People making content for the game can only find problems in their stage, script and data files by starting with the diagnostics log and reading it afterwards. The log file is also buffered, so it cannot be followed while the game is running. I want a mode in which the game keeps the data, script and stage problems found since the last reset, so that it can show them in a banner. That mode should work with or without a log file. A log file should also be readable line by line while the game runs. Makers could then fix their files without quitting and digging through a log.

Right now `LogEnabled` is true only when `state.out` is set. `LogMessage` prints the frame prefix and the category name, then passes the format straight to `vfprintf`. The message text never exists as a string the game could keep. `open_diagnostics_log` rebuilds the state from scratch and keeps only `frame`. The file it opens uses default buffering, and only the stderr case is flushed after each line. Someone watching the file therefore sees nothing until the buffer fills or the game quits.

I'll add a `capture` flag to the state and make `LogEnabled` return true when either an output or capture is on. Callers already guard expensive message building with `LogEnabled()`, such as the stage loader's new checks for short map lines, missing goal cells and missing settings lines. With capture on, those checks run without `--log`. `LogMessage` now formats once into a `std::string`. It measures with `vsnprintf(nullptr, 0, …)`, then formats again from a `va_copy`, because the first pass uses up the argument list. That one string feeds both the capture list and the file line. When capture is on and the category is data, script or stage, the bare text, without the frame or the category, goes into `problems`, up to `max_logged_problems`, so a broken file cannot grow it without limit. After that, if there is no output, the function returns early. The per-category counts still move only when a log is actually being written, so the end summary stays a log feature.

I could keep a separate formatting path just for capture. Formatting once avoids two copies of the prefix logic drifting apart, and it reduces the part of the file line after the frame prefix to a single `fprintf`. For the file, I'll set `_IOLBF` with `setvbuf` right after opening. That makes each line visible at once without adding an `fflush` per message. `open_diagnostics_log` has to keep `capture` across its reset the way it keeps `frame`, so the order of opening the log and turning capture on doesn't matter.

On edge cases, a zero or negative length from `vsnprintf` leaves an empty message, and capture still stores an entry. `LoggedProblem` returns "" for an index outside the list. Turning capture off clears the list, and `ForgetLoggedProblems` clears it without changing the mode. The game side that draws the banner and decides when to forget still needs a look. Tests should pin down several things:
- With capture alone, `LogEnabled` is true.
- Only data, script and stage messages are kept, and system, video, audio and save messages are not.
- The list stops at `max_logged_problems`.
- Out-of-range indices give "".
- Reopening the log keeps capture.
- Long formatted messages come through whole.
- Counts don't change when only capture is on.